On Wayland, the global keys (Ctrl+1 to snap, Ctrl+Shift+F3 to record, Ctrl+Shift+F4 for a still capture, Ctrl+Shift+F9 to pause) reach the program only while one of its windows has the focus, because the X grabs work only under XWayland. On desktops that offer the GlobalShortcuts portal, these keys should be registered with the desktop so they work from anywhere. Keys the desktop already delivers should not also be grabbed.

Today the main frame grabs the record, capture and pause keys through CGlobalKeys. Ctrl+1 comes through the keyboard hook in OnHookKey. Under Wayland, OnCreate only calls CheckGlobalShortcutsPortal, which probes whether the portal exists so the user can be told once. It never binds anything, so the keys work only while the program has the focus. I will replace that probe with BindDesktopShortcuts. This holds a portal client as a member, next to m_globalKeys, and gives each key a shortcut id ("record", "capture", "pause", plus "snap" for Ctrl+1) and a description. CGlobalKeyDefault has to move out of the anonymous namespace so the header can forward-declare it for the new GlobalKeySequence helper. That helper factors out the settings-or-fallback lookup that GrabGlobalKeys now does inline, so the grab path and the portal path read the same key.

When the portal reports which ids it bound, GrabGlobalKeys takes that list and skips those keys, so one keystroke doesn't fire twice. With no argument it grabs all of them, as before. Ctrl+1's action moves into OnSnapKey so the hook and OnDesktopShortcut can share it. m_bSnapKeyFromDesktop probably lets the hook ignore Ctrl+1 once the desktop gives it. The portal wants triggers as modifiers plus an X keysym name, so KeysymName lowers A–Z to the unshifted keysym. Tests should pin down how PortalTrigger names keys: modifier order, "LOGO" for Meta, "Prior" for Page Up, only the first chord of a multi-chord sequence, and an empty result for an empty sequence. The request/response handling shared with the screencast portal probably belongs in a common helper.